The fault-injection test of the run driver fails, one at a time, the k-th open, size query, read, memory-service allocation, list write or display line. It never fails operator new. That leaves a gap: an exhausted heap inside the driver goes untested. Cover that case with the same checks as the others.

Today the test drives the run over a few files and makes the k-th call of one kind fail, for every k a clean run reaches. It then checks five things. The failure is named once and in its place, the other files are still harvested, no address found before the failure is lost or doubled, the list is written sorted, and every block is given back. Allocation is only counted through the memory service, though, and the driver probably also uses containers that go through operator new. A bad_alloc from there is never provoked.

I plan to add operator new as one more failing kind by replacing the global operator new and delete in the test. That needs <new> for std::bad_alloc and the operator signatures, and <cstdlib> for malloc and free underneath. The replacement should count calls only while a run is armed, so the harness's own containers do not use up the k. A test should pin down that each k is reported cleanly, or whatever the driver's contract for out-of-memory turns out to be, and that nothing leaks.